When the wind rose tab shows several periods side by side, there is no way to see each period's own figures: hours, missing hours, calm frequency, availability and average speed. Users comparing periods need those numbers at hand where the period roses are drawn.

In TRosePeriods::Redraw, when the periods view is shown, the grid gets its subject from fWindow.PlotTitle(), is built, and is handed to fView. Nothing on that view tells the user how complete each period is or what its calm and average figures are. This matters more now that completeness checking is being added elsewhere in the main window. The window's run can probably already produce a summary for one period's data through SummaryOf with the window's knots, and it carries ready-made text for calm frequency, availability and average speed.

I will loop over periods->Count(). For each period I take the summary and build one line with the label, periods->Hours(i), the incomplete count and the three texts. The lines are joined with newlines into a tooltip on fView. This puts the figures where the roses are drawn, without changing the grid layout. A test should check that the tooltip has one line per period, with each label and hour count correct.